On the time clock screen, F5 only does something when the cursor is on the header's salesperson code. Everywhere else it silently does nothing, yet the key bar still offers it. F5 should be shown as off on the other header fields and on the grid lines, so that the key bar matches what the key actually does.

Today LookUpKey is set as the F5 handler on the header form. It checks whether s.header.currentField is kCode, and if not it returns FX_STAY. The behaviour is right, but the framework can't see that guard. So the key bar probably still lists F5 as live on every header field, and presumably wherever else the key is bound. Users press it and nothing happens. The fix is to tell the form layer which fields the key applies to, and FxSetKeyFields looks like the hook for that. I'll add a small predicate, LooksUp, that is true only when the form is gScreen->header and the field is kCode, and register it for kKeyLookUp right after the handler. With the framework gating the key, the field check inside LookUpKey is redundant, so I'm dropping it. I still need to confirm that FxSetKeyFields really prevents the handler from running on other fields.

Edge cases are the short code field on the header and the grid lines. On both, F5 must report "off here" or "no action". A table test should cover three cases: on the code, F5 stays live. After typing a code and tabbing, it is off. On a line, it is off. The test should accept either message for the off state.